Clicking a link, or the automatic opening of a search report, trusts QDesktopServices::openUrl's answer. That answer says only that the request was passed on, not that any application opened the document. Opening should report real success or failure, and the window must not freeze while it waits. A report the desktop cannot open should be named, with its full path, in the search note rather than in an error box.

The test fake for the desktop opener currently implements a synchronous `bool Open(const QUrl&)`. It records the URL and returns `accepts`. The interface is turning asynchronous: `Open(url, Done)` returns at once and calls `done` later on the window's thread, or before returning when the answer is already known. The real opener will watch xdg-open's exit status, with a patience timeout. So the fake has to match the new signature, and it has to let tests cover both timings.

I keep the default immediate: `done(accepts)` runs inside Open, which keeps existing tests working. I add a `defer` flag that queues callbacks in a deque, and an `Answer(bool)` that resolves the oldest one in FIFO order. This lets tests deliver the answer while the note is up or after it has closed. An empty `Done` must be tolerated in both paths. Answer should assert that something is waiting, so a test that answers with nothing pending fails clearly. Tests should pin down that no error box appears, that the note carries the failure text with the report path, and that a later successful open clears it.